When a theme fails to load, the theme code gives no hint why. A missing installed theme, a package that won't open, a missing or unreadable config.xml, and an image member that can't be read all end the same way: the theme silently has no subthemes, or the problems list just says "unable to open file". Users and maintainers can't tell which case happened. I want debug-level diagnostics that name the theme, path or member and the underlying error, off by default but switchable through Qt's logging rules.

Right now `Theme::loadThemeFile` folds three different failures into one condition. If `path` is empty, if `m_package.open(path)` fails, or if `readMember("config.xml")` returns nothing, control just falls through with `m_subthemes` empty and `result.ok` left at its default, and no reason is kept. `readPicture` is much the same. When `readMember(bitmap.imageMember)` fails it adds a generic "unable to open file" problem and drops whatever the package knew about the failure.

My plan is to split that nested `if` into an if/else-if chain so each failure gets its own branch. Each branch logs to a new `lcTheme` category ("tabulet.theme") at debug level, with the theme name for the empty-path case, the path plus the open error, or the path plus "config.xml:" and the read error. This needs `ThemePackage::open` and `readMember` to take an optional `QString *error` out-parameter. That change belongs in the package code, which I still need to update, along with a `themelog.h` header declaring the category. I'm putting the category's definition here with `QtInfoMsg` as the threshold so debug output stays off unless enabled. I'm not adding the error text to `problems`, because that list is user-facing and its current wording should stay the same.

Success behaviour doesn't change. The parsed config still feeds `result.ok`, `problems` and `m_subthemes`. A test should check that each failure path still produces the same result, and, using a message handler with debug enabled for the category, that each path logs its own distinguishing message.